A host function called from a compiled formula can destroy the evaluator running it. Today the evaluator then frees the code that is still executing, and the evaluation touches freed state. That destruction should be survivable. A longjmp out of a host function must not leave the evaluator believing the routine still runs.

The evaluator currently tracks a run with a plain counter, FEvaluating, incremented and decremented around CallRoutine. That does not survive a destructor called from inside the routine: the destructor resets FCode and the host function table while JIT code still returns into them. A longjmp out of a host function also skips the decrement, so the count can stay wrong forever. I want the evaluator to hand its code and host functions over to a record owned by the outermost running evaluation. For that the destructor has to tell whether the routine really runs. A recorded stack pointer alone is not enough after a longjmp. So this stack header gains StackContains, which checks that an address lies in the calling thread's stack, and StackReturnsInto, which walks unwind information from the caller upward looking for a return into the routine's code range.

Edge cases decide the defaults. When the system does not say where the stack is, StackContains answers true. When the walk hits a frame without unwind info (JIT code, which is exactly what we look for) before passing AAbove, StackReturnsInto cannot tell and answers true. Holding on to the code a little longer is harmless, while freeing it too early is not. Tests should cover three cases: destroying the evaluator from a host function, then returning normally; a longjmp out of a host function followed by destruction, which should free immediately; and nested evaluations.